Decoding XML entities gets very slow on some inputs. When a text holds many numeric references that are never closed by ";", such as "&#x4" repeated hundreds of thousands of times, every reference searches to the end of the text again, so the work grows with the square of the input size. Decoding should take linear time whatever the input, and still produce the same output. Numeric references should also follow XML, where only a lowercase "x" marks a hexadecimal reference; "&#X…" should not be decoded as hex.

Today DesfazerEntidadesXml walks the text from one "&" to the next. For each "&#" it calls DecodificarReferenciaNumerica, which runs s.find(';', inicio) from scratch. If no ";" follows, that search reads all the rest of the text and the function returns false. The loop then moves to the next "&" and searches the same tail again. With n unterminated references, that is quadratic work.

My fix is to remember where the next ";" is across calls. The caller keeps a pontoVirgula value that starts at 0 and passes it by reference. The function searches again only when the remembered position lies before inicio. When the search comes back as npos, that result holds for every later reference, so each later call returns false at once. The cache stays correct because amp, and so inicio, only moves forward. If a cached ";" is at or after the new inicio, it is still the first ";" from there, since it was the first one after an earlier start. After a successful decode, i moves past that ";", so the next call sees a stale position and searches again. Every character is scanned at most once in total. I prefer this to limiting how far find may look, because a limit would change which references decode.

I am also narrowing the hex check to a lowercase 'x', as XML requires. With that change, "&#X41;" goes down the decimal path, which returns false on a non-digit, so the text stays as it is. The test should build 200000 copies of "&#x4" and expect the same string back, which would be very slow if the cost were still quadratic. The existing EConvertError cases should still pass.